When a parasite's chain of parasitic objects loops back on itself, as bad map or save records can make it, drawing the host never finishes and overflows the stack. A looping chain should still render and then stop, while ordinary parasites keep drawing as before.

Right now `draw_parasite` bails out only when there is no parasite, when the parasite is the host, or when the parasite's own `parasitic_object_index` equals the host's, which catches an object riding itself. A two-object loop gets through: host points to rider and rider points to host. Drawing the rider probably draws its parasite, the host, which draws the rider again, with no end. Any longer cycle gets through the same way.

Passing a visited set or depth through `build_render_sprite` and `render_object_geometry` would change several signatures for a rare bad-data case. So I keep a static depth counter inside `draw_parasite`, refuse when it reaches 4, and increment and decrement it around the draw. The early returns come before the increment, so they cannot unbalance it. Legitimate chains shallower than the cap draw as they do now. The static counter assumes rendering is single-threaded, which is probably true but needs a check. The old self-equality test can go because `parasite == host` and the cap cover it. A test should build a host and rider that point at each other, render a region, and expect the rider to appear at least twice (on its own and on its host) with a bounded total of rectangles. Ordinary and hidden objects in the same region should still be drawn once and zero times.